Orders are saved without the vehicle's meter reading, and the maintenance plan never learns which planned maintenance an order completes. Both the new-order and the edit-order screens need the reading saved along with the order, so the due list stays correct.

Today the OrderStore constructor does nothing beyond parenting the store to the connection. It is found again through OrderStore::of, so there is one store per connection. addOrder and changeOrder write only the header. The screens are gaining a meter box whose reading has to reach the database in the same write as the order. The reading and the plan completions should not be written by each screen. I want them hooked onto the store, so every path that adds or changes an order gets them. That means attaching an OrderUpkeep helper in the constructor. Because the store is built once per connection, the hook is attached exactly once.

The screens then only wrap the write in a reading scope. Outside such a scope, an order write should probably carry no reading. That case, and how OrderUpkeep actually joins the store's transaction, still need a look. Tests should check two things. An order saved with a reading stores the reading and marks the matching plan items as done. A failed write leaves neither behind.